The framework gives no dependable way to know which form is active, and forms do not tell application code when they gain or lose focus. I want each form to be notified when it is activated and when it is deactivated. I also want a query for the currently active form that follows the foreground window. A destroyed form must never be reported as the active one.

Today a form exposes no activation hooks. Application code that wants to react when a form is brought forward, or that needs "the form the user is working in," has nothing to go on. My plan is to give GUIElement-based forms onActivate and onDeactivate callbacks, set them from the window procedure's activation handling, and keep a record of the active form behind an ActiveForm() query that window_proc.h exposes. The test includes that header to reach it. Deriving the answer from GetForegroundWindow on every call is one alternative, but it would still need a map from handle to Form. Updating on activation messages also gives a natural place to fire the callbacks.

The delicate case is destruction. When a form that is holding the record goes away, the record has to be cleared or moved, never left pointing at a dead object. Windows may then activate the remaining form on its own, so the test accepts either nullptr or the first form at that point. The test must pin down several things: the new form is active after creation, the deactivate of "A" comes before the activate of "B", and SetForegroundWindow on the first form makes it active again. The callbacks record e->GetTextNarrow() into a shared string, so ordering is visible when the test fails.